When a log data entry holds an analog or digital value that is NaN or infinite (a plain number, or a room sensor's temperature), serializing the log data today still succeeds. JSON has no form for such numbers, so the library writes null. The log data schema refuses null, so one bad value makes the whole published document unreadable for every consumer. Serializing an entry or a log data set with such a value should fail instead, and the caller's output should stay untouched.

Right now serializeLogdataEntry builds the element from the entry's node, header checksum and status. For analog and for digital it runs a separate loop that pushes MarshallerIoValue::serailizeValueForLog(value) into a fresh array, and it always returns true. Nothing looks at whether a double is finite. nlohmann::json writes NaN and ±infinity as null, and the log data schema refuses null. So one bad reading quietly spoils the whole document, and the reader rejects everything it holds.

I'll add a small check, hasLogForm. It rejects a double that is not finite, and a RasValue whose temperature is not finite. Every other kind of value passes. A helper, logValuesToJson, fills the array and returns false on the first value without a log form. Both analog and digital go through it, so the two copied loops go away. The entry is built in a local element and moved into out only at the end, so returning false early leaves the caller's json as it was. The header should note that false now means a non-finite value. The topic form in MarshallerIoValue::serailize gets a similar guard, but there it exempts the boolean units, which write "non-zero". I am not sure how serailizeValueForLog renders digital units. So I reject non-finite doubles in both arrays and don't copy that exemption. The cost of a false failure is small, and null in the log is the failure we're trying to avoid.

serializeLogdata probably fails whenever an entry fails, and keeps its output string, but that needs a look. Tests should cover NaN, -inf and an infinite room temperature, in both the analog and the digital array, next to a good value. They should assert that both serializeLogdataEntry and serializeLogdata return false and leave their targets unchanged.